When focus comes back to the form from another window, for example after closing the message box that reports a fault, the page is evaluated again as if it were newly entered. A faulty page then shows the same fault over and over. Returning from another window should not count as entering the page.

The form probably evaluates the current page when focus moves into one of its fields, and treats that as page entry. A fault is reported in a message box, which is a separate window. When the box closes, focus returns to a field, the form sees a page entry, evaluates again, hits the same fault, and opens the box again. The fix belongs in the focus handling. It has to tell focus that arrives because the window was activated apart from a real move between widgets inside the form. I would rather go by where the focus came from, or by the focus reason, than suppress evaluation after a fault with a flag. A flag would also hide genuine re-entries by the user. Moving between fields inside the form must still count as it does now.

The test pins down the cross-window case. It enters the Geometry tab, moves focus to a separate QLineEdit window, and sets SectionCode to 0, so that any evaluation would visibly change Geom_Area to the rectangle's area. It then reactivates the form and focuses "h". Geom_Area must still read 5.000E+01. The waits on hasFocus make sure the focus changes have really happened before anything is checked.